The fish sound in the step script is picked from a bare number, 286 plus a random offset of up to five. Nobody can tell that 286 is the first wading footstep. It should name its resource the way the rest of the code is starting to, so readers and future renumbering stay correct.

Today playFishSound calls playCueOnAnyChannel with 286 plus randomUnit() times 5.9999f truncated to an int. That picks one of six consecutive cues starting at 286, at volume 0.5f. The room tables already describe 286 through 291 as the wading footsteps in the pool room, so the offset arithmetic depends on those six sounds being contiguous. I'll replace the literal with sound::kStepWading1 from the shared resource catalog header and include that header here, as the answer panel and room tables do. Keeping the base-plus-random-offset form is simpler than listing six named constants. It stays correct as long as kStepWading1 through kStepWading6 are numbered consecutively in the catalog, which I should check.

Behaviour must not change. A test, or just a check, should confirm that sound::kStepWading1 equals 286 and that the reachable range is 286 to 291 inclusive, with volume still 0.5f.